Exporting a raster to a colour BMP with a height larger than the raster reads past the end of its pixels instead of stopping at the last row. Saving over an existing picture should also behave like a normal save. The replaced file should keep its permissions, and a new file should get the usual permissions for a newly created file. A file the user is not allowed to write must stay untouched, and the save must report that as a failure rather than silently replacing it.

The `Raster<W, H>` overloads of `EncodeColourBmp` and `WriteColourBmp` pass the caller's height straight to the pointer-based functions. Those functions can only trust the row length they are given as `rasterWidth`. Nothing stops a height above `H`, so the encoder walks off the end of `raster.pixels`. The templates know `H`, so that is the place to clamp. I wrap the height in `std::min(height, H)`, which means adding `<algorithm>`. The pointer overloads have no row count and cannot check it themselves, so their comment should state the contract: a width beyond `rasterWidth` is cut to it, and the picture must hold at least `height` rows.

For `SaveFileAtomically`, the temporary file is what survives the rename. Its mode becomes the saved file's mode, and a temporary created by the usual helpers is probably more restrictive than users expect. I give it the mode of the regular file being replaced, or `0666` minus the umask for a new file. A rename also succeeds over a file the user cannot write, as long as the folder is writable. So before renaming I check whether the target itself is writable, and if not I report an error and leave the file alone.

Tests should cover these cases:
- A height above `H` yields exactly `H` rows, both in the header and in the data.
- Replacing a file with a non-default mode keeps that mode.
- A new file gets the umask-derived mode.
- A read-only target keeps its old bytes, the call returns false, and the error is filled in.